The lost-server tests for the catalogues only open the labour-value and findings pages from home. The steps after that are not tested while the server is cut. These are clicking a position, opening its scope texts or inclusive positions, showing a position's findings, opening and leaving a findings main group, typing the mileage for contracts, and searching a position number. In these places a failed read could pass for an empty catalogue: disabled buttons, an empty box, "no text", or empty lists. I want these steps covered too, so that a lost server is told as lost and what was on screen stays put.

`CatalogueRows()` has one row each for labour values, findings and inspection sheets. Each only presses the home button and checks that the page shows, with its list for labour values and findings. Each row has a name, a VIN, a setup step, an action step and a check. As far as I can tell, the harness runs the setup with the server present, cuts the server for the action, and expects the check to hold. That covers the first read of each page and nothing deeper. Meanwhile `CAwKatDlg` now keeps a button as it was when `FindInclusivePositions` or `FindScopeTexts` fails. It also tells each failure once per step through its `CStep` guard. `CBfndRows::ReadMainGroups` now returns false and leaves the lists alone on failure. Without GUI rows, nothing pins any of that at the dialog level.

For labour values I need a few helpers. The first finds a view by object name on the visible page. The second clicks the row whose `CAwKatRowModel::RowOf(index)->Number` matches, optionally pressing Return to descend. The third goes home, presses `AwButton`, and walks a path of numbers, ending with a check that "mainList" lists something. The main position is 1110010, reached through 11, 10 and 1110.

The "position clicked" row sets up on 1110015 and then clicks 1110010. That way the current index really changes, and the scope buttons are asked again while the server is lost. The click step also guards against already standing on 1110010: it clicks 1110015 first, because clicking the current row again would probably not ask anything. The check is that "inclusiveButton" stays enabled. A disabled button is exactly the empty-catalogue symptom.

The scope-text and inclusive-position buttons open a modal `CUmfassDlg`. I catch it with a zero-delay single-shot timer that looks at `QApplication::activeModalWidget()`, copies `Lines()` into a shared list, and accepts the dialog, so the click returns. The step asserts that if a box appeared, its first line is not empty. The check then wants some lines, because after the lost step the row is probably run again with the server back.

For findings, rows in the "upperList" widget are matched by their trimmed text starting with the key followed by two spaces. This keeps "11" from matching "1110". The rows I add cover these cases:
- Opening main group 11 should list at least three upper rows.
- Going back with "levelBackButton" from the 1110 subgroup should leave exactly two main groups on `kPageBfnd`. This matches 11 and 64 in the model test.
- Typing "5" into "mileageEdit", which reads contracts, should keep at least three results.
- Searching 1110010 in "apNumber" must never put `OrmelText(3041)`, the "no text" hint, into "hintText", and should give at least two results.

The labour-value "findings" row uses `awFindings`. If the page is already `kPageBfnd`, it goes back first and then presses "findingsButton". It asserts the same "no text" rule and expects at least one result.

Beyond the helpers, the file needs includes for the labour-value dialog, its row model and walk, `CUmfassDlg`, and `QListWidget`. What the checks pin down is the observable contract: lists, buttons and hints stay as they were when a read fails, and the same step shows real content once the server answers. Whether each failure is told exactly once is left to the dialog's own logic. I don't assert it here.